Exporting a model to a jKIV file silently drops several things, and the user is never told. These are: rules whose value is not on the attribute's scale, which read back undefined; weights in use on a function; a function on an attribute whose inputs or scale allow no rules, which is left out entirely; and options with no value on a basic attribute, which are written as "*". The export already remarks on other losses, such as renamed elements, value sets, intervals and computed rules. These four should be remarked on too, each once per attribute, so that what reads back differently is never a surprise.

Today the jKIV writer collects remarks for the losses it knows about. It remarks when it replaces a name that cannot link the file's elements. It also remarks on an option value that the file cannot hold and writes as "*", on rules with an interval of which only the lowest value is kept, and on computed rules that will read back as entered. The texts live as constants at the top of the writer. Other losses pass without a word. The existing test even states this: a rule set to value 7 on a small scale, entered and not computed, is expected to export with an empty remark, because "a rule left out, which reads back undefined, loses neither". That is true of the interval and computed remarks, but the user still loses the rule.

I want four more remarks. The first is for a function with rules whose value is off the scale. The second is for a function with weights in use. The third is for an attribute whose function is left out because its inputs or scale allow no rules. The fourth is for a basic attribute with options that have no value. Each is said once per attribute, however many rules or options it covers. An off-scale rule should produce only its own remark and never count as narrowed or computed as well. The test comment changes to say this.

The weights and undefined-value losses apply equally to the KVX export, which is gaining remarks at the same time. So I am putting those two texts in a shared helper that takes the format name ("jKIV", "KVX"). I am not copying the wording into each writer. The writer's own remark constants move into ubicstr, and the shared helper gains a name-quoting helper that turns control characters into blanks, because a remark must stay on one line. For jKIV the writer gets a format-name constant. The remarks about renamed names now pass their names through the quoting helper.

The order of remarks matters, because the tests compare whole strings. Per function it goes off-scale, narrowed, computed, then weights. After that come the attribute-level left-out and undefined remarks, and then the per-option any-value remarks. The round trip of the shop model now expects this sequence: off-scale, narrowed, computed and weights for "Car", then left-out and undefined for "Price", then any-value for option "B" on "Comfort". In the renaming test, the attribute "a;b" now also gets an undefined-values remark. It quotes the attribute's own name and not the name the file gives it, which is probably consistent with how the other remarks quote model names, but I should confirm this against the writer.

There are edge cases to check. A value of "*" is a deliberate any-value and is not undefined. An empty option text is undefined. Adding an option leaves every basic attribute undefined for it. After the weights check, the function's weights must be switched off again so later expectations stay clean. The same applies to the off-scale rule, which must be reset to an in-range computed rule before the interval checks run.

The jKIV test should pin down several things, building each case from a state that exports without a word. To get that state, the other option's values must be filled in first, so the undefined remark does not fire early. The off-scale rule alone must give exactly its one remark. Weights alone must give exactly the weights remark. An emptied value plus an extra option must give one undefined remark per basic attribute, for "A" and "B", even though "B" lacks values for two options. The round trip and renaming tests fix the full ordering.